Today a backup copies only the database, and it blocks with a single message at the end. Saving a client keeps the photos, but no record of the visit is made. Users want a backup that includes the whole program folder, with visible progress, and a way to restore from it. They also want saved visits recorded so that a client's earlier visit can be found and loaded again from the client search. This matters because photos and history are lost when only the database is backed up.

Right now mnucopiaseguridad_Click writes a copy of the database under backupName and then shows a message box. A large archive of the folder cannot be written on the UI thread like that. My plan is to snapshot the database at once, so the copy is consistent, and then hand the snapshot and the target archive to a worker. The main window needs a QPointer<BackupProgress> backup_ so a second click raises the running window rather than starting another backup. The QPointer clears itself when the window is destroyed. Two cases need care. If the target already exists, the attempt fails and any leftover snapshot is removed. If the snapshot copy fails, it is removed as well. I am also adding restoreFullBackup(copy) next to mnurestaurarbase_Click so a full archive can be restored too.

For visits, ClientSearch gets a visits list and a load button. The window implements loadVisit through its client-dialog interface. Saving now picks a free visit time, keeps the photos and writes the record with its visit in one transaction. Tests should check that an existing archive is never overwritten, that a repeated click does not start a second job, and that a visit's photo slots round-trip.